Starting or stopping following a train in the train form marks the layout modified. It asks to save on close and redraws every view, even though nothing the layout file holds has changed. Following should leave the layout unmodified, while a real field change still marks it.

Zug_TrainsDigest mixes a set of words for each train, including the whole StateFlags, and the form probably compares this digest before and after to decide whether the layout changed. The follow bits, TRN_FOLLOWED and TRN_USER_DRIVEN, belong to the view. The train section writer already masks them out when saving. So toggling follow changes the digest and wrongly sets the modified state. I will name the pair as one constant, TRN_FOLLOW_STATE, and mask it in both places so the writer and the digest cannot drift apart. Dropping StateFlags from the digest altogether would hide real state changes, so masking just these bits is the narrower fix. I will also note that TrnList_UpdateTrain marks nothing and that its caller marks the layout when the stored data differs.

A test should run the form through four cases: OK with nothing changed, Follow, Stop following, and OK after a changed blocked-wait field. For each it checks the follow bits afterwards and Ewin_IsModified. Only the last case should mark the layout modified. Afterwards the test stops following, clears the modified state and restores the hooks.